When a recovered record sits at the very first byte of a raw chunk or file, its source text leaves out the offset completely. That looks the same as a record with no known offset. An offset of 0 that is known should be written out, for example as "0x00000000", so the record can be located.

Today recovered_source_text(source, offset, hex, braces) treats offset 0 as "no offset" and writes only the source name. For deleted rows carved from database slack this is harmless, because those offsets are nonzero. A chunk read as raw pages or WAL frames is different: a record can start at byte 0, and its place then disappears from the output. Zero is doing two jobs, meaning both "unknown" and "first byte", and the function has no way to tell them apart.

I'll add an overload that takes an explicit offset_known flag. The old four-argument form will forward with offset != 0, so existing callers keep their current behaviour. I'm not changing the meaning of the existing signature, because slack callers probably depend on 0 meaning absent. Chunk-file callers still need to be checked so they pass true. The test should pin down two things for a carve blob source at offset 0. With the flag true, the output includes "offset":"0x00000000". With the flag false, it is only the source.